The note-stall bench carries its own copy of everything around its measurement. That means setting up private folders and a private home, building a program shell, loading the launcher page and running the prepare script. It also means timing the window's loop with a 1 ms timer and waiting on an async page call. Other benches and window tests need the same pieces, and the copies drift. The bench should keep measuring and printing exactly what it does today, with that shared setup and timing living in one common place.

Today the bench's `main` does all of its setup by hand. It calls `run_in_private_dirs` first, because the engine writes into the data folder after the bench has removed it. It makes a `TempDir` and points the home there with `use_private_home`. It then builds a shell with `build_program_shell` under "kr.quorvel.desktop.notestall" without a runner, and parks it in `harness().shell`. On the ready event it keeps the shell off the network and finds the launcher view. It waits for "/index.html" and checks that `kPrepare` returns `{"value": true}`, printing "the launcher page did not load" and quitting if not. Status stays 1 unless the rounds finish, and the harness shell is reset before returning.

Around the measurement there is more hand-written plumbing. A `Ticks` struct and `on_tick` sit behind a `g_timeout_add(1, …)` timer, and each user has to remember to take one last tick and remove the source. `longest_gap_during` also carries its own async-JS callback. It stringifies the value, or takes the error message, or falls back to "?", and it spins `g_main_context_iteration` until done. None of this is specific to note stalls. The page-pieces test, which I am also touching, samples the loop in the same way, and other benches probably want the launcher-page setup too.

So I am moving these pieces into a shared bench header, `window_loop.h`. Loop timing becomes a scoped object, `bench::LoopTicks`, which starts its timer on construction and reports the longest gap. Its destructor should remove the source, so no caller can leak the timer or forget the closing tick. I think `longest()` should take the final tick itself, matching the old `on_tick` before removal. `bench::await_page` turns the loop until the page answers and returns the answer text or the error message. `bench::in_launcher_page` owns the whole shell lifecycle and hands the callback a bare `WebKitWebView*`, so the rounds now pass `view` rather than `view->native()`.

Passing the prepare script and app id in as arguments makes the helper reusable, rather than hard-coding the launcher work. I prefer that to a base class or a macro. The bench body then reads as pure measurement, and `main` simply returns the helper's status.

I have to keep the ordering details. `run_in_private_dirs` must still come before the temp dir is made. A failed load or prepare must still print to stderr, quit the shell and return nonzero. The harness shell must be reset before the status goes back. The sequence inside `longest_gap_during` shifts a little. `started` is now read just before the ticks object is built rather than being the same instant. `longest` is read before `took` is computed, and the old code also closed the ticks first. Both shifts are far below a millisecond and do not change what is measured. The "[]" check on failures and its per-round message stay as they are. `longest_idle_gap` becomes four lines that turn the loop until the span ends.

There is no unit test for a bench. What I should check is that it builds and runs with the default 5 rounds, or a count given on the command line. It should print the same summary lines, and it should still exit nonzero with the old message when the launcher page cannot load. If other benches switch to the same helpers, their output should likewise be unchanged.